The coherent scoring in the segment Viterbi is too slow. Its innermost loop runs for every hop and every candidate duration, and the speed search repeats it for many WPM candidates. I want that scoring to be cheaper without changing the scores or the decoded output in any way that matters.

In `CoherentScore` and in the coherent branch of `Advance`, the magnitude of a complex difference of `weighted_` sums is taken with `std::abs`. The `Advance` call sits in the inner loop over durations. `std::abs` on `std::complex<double>` usually goes through a hypot-style computation that guards against overflow and underflow, and that is costly when it runs this often. Writing the magnitude as `std::sqrt(std::norm(w))` gives a plain multiply-add and square root.

The guards probably don't matter here. The pushed values are amplitudes scaled by the fitted noise, not extreme magnitudes. I keep the same form in both places so the two paths agree. The result can differ from `std::abs` in the last bit. It feeds `LogI0Fast`, which is a table lookup, so that difference should be negligible. A test should check that `CoherentScore` and `BestScore` match the old values within a small relative tolerance, and that decoded text on existing recordings does not change.